Each launch currently records a camera event and a microphone event straight away, even when nothing is running. The kept history is short, capped at 50, so these routine "off" entries push real events out. The state at launch should be recorded only when it differs from that kind's last recorded event, with no prior event counting as off. A device already on at launch must still be recorded and notified, and a stored "on" with no later "off" must be closed. This must also hold when monitors are bound before the history file has finished loading. Separately, stored dates outside a sane range should be read as the nearest valid date.

In `follower`, each kind's handler keeps a `Distinct<bool>` and calls `record` whenever `changed(active)` reports a change. The header comment says this records one event per kind at once, so the first snapshot after `bind` always writes an event, usually camera off and microphone off. With only 50 events kept, every launch wastes two slots and real activity falls out of the history sooner.

The first snapshot has to be told apart from later ones. I'll give `Seen` a `launchSeen` flag so the handler knows it is at launch. A launch state then goes to a new `recordLaunchState`, which compares it with the newest stored event of the same kind and records only on a difference. No prior event counts as off. History is newest first, so a `find_if` from the front finds that event. Dropping the launch record entirely would be simpler but wrong. A microphone already on at launch has to be recorded and notified. A camera left "on" when the app last ended needs an "off" now, because its switch-off was never seen. Comparing against the newest event of either kind would also be wrong, so each kind is checked against its own last event.

The awkward part is timing. `bind` can run while `m_file.isLoading()`, and then `m_history` is not the stored history yet. In that case I park the state in a two-slot `m_pendingLaunch`, indexed by kind and keeping the device name. The loaded callback then resolves both slots before it emits `loadedChanged` and before the save-after-load check, camera first. `std::exchange` clears each slot as it is handled. Any later change for a kind is newer than its parked launch state, so that path resets the slot before calling `record`. Otherwise a stale launch state could be applied on top of a fresher event once loading finished. I also need to update the header comment on `bind`, since it promises one event per kind at once.

Unrelated but nearby, `decode` takes stored dates as they are. I'll pass the date through `json::clampedDate`, which also serves the battery history decoder, so a hand-edited or corrupt date becomes the nearest valid one instead of something that is no date at all.

Tests should be parameterized over stored history and what is running at launch. The cases are a first launch with nothing running, off events already stored, the microphone already on (recorded with its device name and notified once), a camera still on since before launch (nothing added), an unfinished "on" (an "off" added without a notification), and each kind judged against its own last event. Every case should run with the monitors bound both while the file is loading and after it has loaded. Each run should check that what was added is also on file. A separate test should confirm that changes after launch are all still recorded.